When an XML file holds a name or value in bytes that are not UTF-8, for example a path typed in Latin-1, loading and saving it again damages those bytes. Saving should write such bytes back exactly as they were read. Any error that quotes such text should show the stray bytes readably.

The writer builds the file as a QString in TxmlWriter::Text, and TxmlNode::SaveToData turns that into bytes with plain toUtf8. The reader now decodes names and values with TextKit::DecodeKeepingBytes, which keeps each non-UTF-8 byte as a character of its own. A plain toUtf8 would write those characters as something other than the original byte, so the file changes on a round trip. I switch SaveToData to TextKit::EncodeKeepingBytes, the counterpart of the decoding. I do not strip or replace the bytes, because the point is that a hand-written Latin-1 path still names the same file. The reader's checks (TagName, Comment, Attribute) build their test bytes the same way, so what the writer validates matches what it writes. SaveToStream probably goes through SaveToData, but I still need to check that.

Unwritable puts the offending text into the ExmlTreeError message. Kept-byte characters would print as unreadable code points there, so I pass the text through TextKit::ShowKeptBytes, which shows each such byte as an escape like \xF6. The header comment should also say that these bytes pass through unchanged. A test should load a Latin-1 value, save it, and get identical bytes back. It should also check that an error about a name with stray bytes shows the escaped form.